When a low-pass design is rescaled from its 44100 Hz form, the pole radius squared comes from a general-purpose power routine, and the radius is then taken as a square root of that result. This rounds twice and ties the coefficients to how that power routine behaves. For the damping range the designs here actually use, I want the radius and its square produced together by one self-contained, accurate evaluation. The general power function should only be used for extreme damping. The rescaled coefficients should keep the same accuracy and stay consistent with each other.

Today, in the rescaled branch of LowPassAsAt44100, I compute the pole angle with UpperHalfTurnCycles. I then set out.b2 to LanePower(b2, rateScale).power and build out.b1 from -2 times sqrt(out.b2) times CosHalfCycle(rateScale * angle). So the radius I actually use goes through two steps: the power routine, then a square root of its rounded output. This header's only use of LanePower is that line, so I can drop the include once the line changes. Other files may have been picking that include up through this header, and they still need a look.

I don't want to swap in std::log and std::exp. That just moves the dependence onto other library calls. I also want both b2^(rateScale/2) and b2^rateScale from one chain, with no trailing sqrt. The structure of LowPassPoles gives a cleaner route. b2 = (1 - q) / (1 + q), where q is the k sin cos term, and I can recover q directly from b2. That makes ln b2 = -2 atanh(q).

Three halvings, each v / (1 + sqrt(1 - v^2)), bring q down to v with atanh(q) = 8 atanh(v). After that, a ten-term odd series for atanh is enough. Then z = -2 rateScale atanh(v) equals rateScale ln(b2) / 8, and a Taylor series through z^12 gives e = e^z. Squaring twice gives e^4, which is the radius b2^(rateScale/2). Squaring once more gives b2^rateScale. The radius and its square therefore come from the same value, and out.b1 uses the radius directly.

The bounds need care. I limit the series path to q <= 0.75, which corresponds to b2 at or above 1/7. At q = 0.75 the halvings leave v just under 0.122, so atanh(v) is roughly 0.12. With 0 < rateScale < 1, that keeps |z| under 0.25. At those bounds the first omitted term of each series is below about 2e-18 relative. Anything past 0.75 falls back to std::pow, with the radius taken as its square root. I write the test as !(q <= 0.75), so a NaN also takes the library path instead of running the series on garbage. The struct returns both values so the caller doesn't recompute anything.

For tests, I'd check PolePowersAt against a high-precision reference for b2^rateScale and b2^(rateScale/2). The sweep should cover b2 from just above 1/7 up toward 1, plus several rateScale values in (0, 1). I'd also check values straddling q = 0.75 and confirm the two sides agree closely. I'd assert that radiusSquared equals radius times radius to within rounding. Finally, the rescaled low-pass coefficients should match their previous values to within a few ulps, and the non-rescaled branch through LowPassPoles should stay untouched.